Records stored without a date, or with a null employee number or name (older data files), can't be picked, edited or deleted in the register forms and other employee lists. Clicking such a row finds nothing, because a null value never matches. A record whose value reads back as empty should be found like any other, so old data stays usable.

Today recordQuery builds "YgId = '…'" and, for the date columns, "col = 'day' or isodate(col) = isodate('day')" by quoting the value inline. When the stored date is NULL, the row shows an empty string in the form. The lookup then compares the column with '' and fails, since NULL equals nothing, and isodate of NULL probably gives nothing either. So the edit and delete paths never see the row. The same inline-quoted equality appears in the click handlers of the pay, base, leave, job-move and pay-in forms.

I'll add one helper next to sqlText, sqlIs(column, value). For an empty value it yields "(column = '' or column is null)". Otherwise it yields the plain equality through sqlText. The date match becomes sqlIs for the column, or the isodate comparison. That keeps the other-form-of-the-same-day match, and the helper replaces each hand-built YgId, YgIdS or Ygname equality in the forms. FrmPeopleBase should also report a failed query before checking for rows. In RegisterForm, a test should null out the date (and Ygendday where present) for a record, then pick it with an empty date, edit it and delete it.